The loop in FloorCaps that asks whether any curved wall side was raised under planes runs past the project's line width. Other long lines in the curved-wall cap work have the same problem. The code should be reformatted to fit the width without changing what it does, so the formatter check passes.

FloorCaps decides whether the floor needs the covering slabs and the storey above. It first walks the straight wall pairs and checks each face with MadeUnderPlanes. It then walks sides.faces and checks each with ArcSideUnderPlanes. Both loops stop as soon as underPlanes turns true. The pairs loop already puts its body on its own line. The faces loop keeps its header and body on one line, which runs past the width the rest of the code keeps to.

I only break that line so the assignment sits indented under the for, matching the loop just above it. I add no braces and leave the loop alone. Merging it into the pairs loop or restructuring it would change more than the width needs and make the code harder to review. The condition, the early stop and the later call to CoveringSlabsAndStoreyAbove stay exactly as they are, so behaviour is unchanged. The curved-wall section tests should still pass as they do now. A formatter or lint check on the file is what should confirm the fix.